The same cleanup, which deletes marked facets and then any ridges and vertices those facets leave orphaned, is written out separately in the parting-line extraction, the boundary-corner cutting and the object's delete routine. These copies can drift apart. I want one shared behaviour that keeps loose points everywhere.

Right now ExtractPartingLine marks every facet with a corner on the bottom level (within tolerance of lo.z). While marking, it sets VF_REMOVED on all corners of that facet. It then calls facets.DeleteMarked() and runs its own KeepIf, which deletes only flagged vertices whose GetFacetCount() has dropped to zero. CutBoundaryCorners and C3DObject::DeleteMarkedAndOrphans repeat the same steps. They also drop ridges that have no facets, and the object version can delete selected vertices and reports whether it did. I am moving this into one free function, DeleteMarkedFacetsAndOrphans, next to CFacetPtrArray. It takes an optional ridge array and a deleteSelected switch. A method on one array would not work, because the job touches facets, vertices and ridges together.

Here the marking loop only needs to set FF_MARKED. The helper flags the corners of the marked facets, which gives the same set as before. I pass nullptr for ridges and false for deleteSelected, so nothing changes here. A test should check that a bottom-level facet is deleted, that a corner it shares with a surviving facet stays, that a corner left with no facet is deleted, and that a vertex which never had a facet remains.